The collision manager, the physics code and the collision proxy code each keep their own private copy of the same "is this vector/quaternion finite" check. Keep one shared check so that all three agree on what counts as finite, including the w component. That way a later fix only has to be made once.

Today this file has its own anonymous-namespace Finite(const Vector&), which tests x, y, z and w with std::isfinite. IsUsableRay uses it on the ray's direction and origin. The physics file and the proxy-copying file carry the same function, and both also have a Quaternion overload. The copies match now, but nothing keeps them that way. The proxy code already exports IsFinite(const CollisionProxy&), so I am putting public IsFinite overloads for Vector and Quaternion next to it, declared in the same header. That is better than copying a helper into yet another file or moving it into a generic math header I would have to audit.

Here I drop the local helper and call IsFinite in IsUsableRay. The behaviour stays the same: w is still checked, and the epsilon direction test is untouched. Physics needs the snapshot header include, and it no longer needs cmath. This file probably reaches the declaration through its existing includes, but that still needs a check. A test should show that a ray with a NaN or infinite component, including w, in either the origin or the direction is rejected, and that a finite ray with a nonzero direction is still accepted.